The destination path check counts the way Linux does: UTF-8 bytes, with '/' as the only separator. Windows counts UTF-16 units and splits at both '\' and '/'. A long Windows destination typed with backslashes is wrongly refused as one oversized name. A Japanese name of 255 characters is 765 bytes and is refused, though Windows accepts it. The check must judge paths by the rules of the system that will open them, so restores on Windows are not blocked for no reason.

The restore code has kMaxPathBytes of 4095 and kMaxComponentBytes of 255. Today the path-fit test probably splits only at '/' and compares byte counts against those limits. That is right for Linux and wrong for Windows. A path like "C:\folder-…-1\folder-…-2…", more than 296 bytes long, holds no '/', so it reads as one component far over 255 and is refused. On Windows it is nine short names. A name of 255 kana is fine on Windows but 765 bytes by the Linux count.

The platform header is getting a PathStyle with separator and length helpers, so I want a PathFitsIn(style, path) that takes the style as an argument. PathFits then passes the system's style. I could branch on _WIN32 inside the check instead, but then one build could never test the other system's rules. An explicit style lets one test cover both. For Windows I count UTF-16 units with LengthIn: a character beyond the basic plane counts as two units and continuation bytes count as nothing. I check each component against kMaxWindowsNameUnits of 255 and the whole path against kMaxWindowsPathUnits, which is 32767 less the 8 units of the "\\?\UNC\" prefix. IsSafeComponent's comment should also say that on Windows '\' counts as a separator.

The test should pin several things. The backslash path fits on Windows, even with '/' and '\' mixed in, and the same typed path fails on POSIX. 255 kana fits on Windows and 256 does not. The kana name fails on POSIX. LengthIn returns 4 on Windows and 8 on POSIX for "a", an emoji and "あ". A path exactly kMaxWindowsPathUnits long, built from 199-unit names so no name passes 255, fits, and one more 'q' does not.